When the options form is open in one program and another program writes settings to the same store, pressing Accept overwrites everything with what the form read when it was shown. A first-use author entered in the main program, a pen ratio set elsewhere, or another form's accepted choices are silently lost. Accept should write only what this form's user actually changed. Every other setting should end up as the store holds it at the moment of Accept. When both forms change the same setting, the later Accept should win.

Today Button4Click writes every member back in one pass. That covers the author, the password through RegWritePassword, all the integer settings from the numbers table, and each non-empty folder. Those members were filled by ReadMembers, and by ReadSettings or by the Undo handler Button5Click, when the form was shown. Nothing records what the store held at that point, so Accept cannot tell a value the user edited from one it merely carried along. Anything another program stored while the form was open gets replaced with the stale copy.

My plan is to remember each setting exactly as the form read it. I will keep an int array and a string array indexed by the setting enums, and do the reading through small wrappers, ReadNumber and ReadText, that both return the value and record it. At Accept, a Kept helper compares the member with its recorded value. If they differ, the user changed it and the member is written. If they match, it reads the setting again and writes what the store holds now.

I prefer this over simply skipping unchanged settings. Rewriting the current stored value keeps the single write-everything pass. A setting that is missing from the store is still read with the OptionsForm default and written, just as before. To size the arrays I need counts of the two enums. I will add kIntSettingCount and kTextSettingCount next to the enums in the settings header, and point the table static_asserts at them so both stay in step.

There are several edge cases. The recorded value must be taken before the controls show it. A control can normalise a value, for example a stored 5 displayed as a ticked box. That member then differs from what was read and counts as changed, so the form writes what it showed, which is the current behaviour for that case. The skin folder in ReadSettings goes through SkinFolderOrEmpty, so I record the resulting FSkinPath rather than the raw text. In Undo it is read as stored, so ReadText covers it there.

The author is a bounded buffer and the password is read plain through RegReadPassword. For both I record the buffer contents after reading. The password needs special care because the store holds it masked. When it is unchanged I copy the stored text through WriteSetting as it stands and do not pass it through RegWritePassword. Folders keep their rule that an empty value leaves the stored one alone, but the emptiness test now applies to the kept value. A folder left empty but set by another program in the meantime is therefore written as that program left it.

The test should use two forms, one per layout, both open on one store, and run with each form accepted last. In between, the main program's login dialog stores a first-use author, and a value no control shows, such as Pen_ReRatio, is written directly. It should check that the first Accept keeps the first-use author. It should check that each form's own edits (cursor style, print scale, a tracked pen value, a combo choice, a picked stamp folder) survive. When both forms change print scale, the later Accept must win. Untouched settings and the save folder must come through intact. It should also check that author and password follow the last form only when that form's user changed them.